When printing to a file, the print dialog's own warning boxes quote the chosen file name. Examples are the box saying the file already exists and the box saying it cannot be written. A name containing text that looks like markup is rendered as rich text rather than shown literally. These messages should display the file name exactly as typed.

CardPrintDialog derives from QPrintDialog. Its constructor already sets up printer-change handling, calls refuseWhatTheFileCannotBe and keepCopiesThroughPrinterChanges. The overwrite and unwritable-file message boxes, though, are created inside Qt's own dialog code, not ours. QMessageBox defaults to Qt::AutoText, so a file name such as "<b>x</b>.pdf" can be read as markup and rendered that way. I can't pass a text format to boxes I don't construct. What I can do is catch them as they come up. I'll install an application-wide event filter from the dialog and, on QEvent::Polish, call setTextFormat(Qt::PlainText) on any QMessageBox. Polish arrives before the widget is shown, so the format applies before the first paint.

Because the filter is on qApp, it also catches message boxes that don't belong to this dialog while it exists. For those, plain text is probably harmless, but it is a wider reach than needed, and I should check whether any boxes rely on rich text. The filter should also go away when the dialog is destroyed. The override returns QPrintDialog::eventFilter, so normal handling continues. A test should type a markup-looking name for an existing file and assert the overwrite box shows the literal text.